The fuzz-target helper that writes input to a file promises in its comment to honour absolute paths, but it always puts the file below the run's temporary folder. Targets that need the input at a specific absolute location cannot get it there. Absolute names should be written exactly where given.

Right now fileWith always builds the path with folder().filePath(name), which points at the run's QTemporaryDir. Its own comment says the file goes "below the run's folder unless absolute", but nothing checks whether name is absolute. I don't want to depend on how QTemporaryDir::filePath happens to treat an absolute argument, so the intent should be spelled out in the helper itself. Relative names keep going through the temporary folder as they do now. The open-or-write failure path still calls std::abort(), so I'll include <cstdlib> for it instead of relying on it arriving through another header.

The fix is to check QDir::isAbsolutePath(name) and use name as it is when true, which means including <QDir>. I prefer this over having callers build paths themselves, because it keeps the helper's contract in one place. Edge cases: an absolute path whose directory does not exist will fail to open, and the helper aborts just as it does for any other failure, which is acceptable for a fuzz harness. A test should check two things. A relative name lands in folder(), and an absolute name, for example one inside a separate QTemporaryDir, is written at exactly that path with the content unchanged. Callers that pass absolute paths probably still need a look.